The heart-rate clamp (below 30, above 300 becomes 72) is written three times: in the comparator's library scoring, in the comparator command, and in the confirmed-report rate. The copies differ only in what a low rate turns into: 40 for library scoring, 30 elsewhere. Every caller should go through one shared rule so the copies cannot drift, and each caller's behaviour should stay exactly as it is.

Right now `ComparedHeartRate` in the comparator file maps a rate below 30 to 40 and one above 300 to 72. `ComparatorHeartRate` in the main-command code maps below 30 to 30 and above 300 to 72. `ConfirmedHeartRate` uses its own local constants to do the same after parsing the text. The only real difference is the value a low rate becomes. So I'll write one constexpr helper in the signal helpers header. It takes an optional below-range value that defaults to 30. Above 300 it always returns 72, not 300. I'm keeping one function with a parameter, not two wrappers, so there is a single place to edit. In `RunComparator`, the library-scoring calls pass 40 explicitly, with a short comment saying why. Both `header.HeartRate` and `state.HeartRate` get that 40, as they do today.

The old functions, their header declarations and the local constants all go. The report code also switches from `ParseIniInteger` plus its own `ConvertError` message to `IntegerOfText`. I still need to check that `IntegerOfText` rejects invalid text the same way. The boundaries stay where they are: 30 and 300 pass through unchanged. The existing comparator test should call the new helper and pin down 0, 29, 30, 300, 301 and 350. A check that the 40 override applies only below 30 would be worth adding too.